The main-window tests for the scaled screen, for accessibility, and for the dialog itself each set up the same program state by hand: fresh settings, a work folder, a fake clock fixed to 2015-06-03 08:30 UTC, and a complete personal profile. When that setup drifts in one copy, the other suites no longer test the window the same way. The main-window tests should share one setup so they stay in step.

Right now the HiDpi fixture in this test resets Settings, builds Paths from a temp folder, installs a FakeClock set to 1433320200, and writes Height 175, Weight_g 70000 and StepSize 70 into the profile. The Accessibility and MainDlg fixtures hold nearly the same code. MainDlg also resets Device and keeps CompleteProfile and SetLanguage as separate helpers. Accessibility writes Language through the Ini constants, while MainDlg writes the literal "Advance"/"Language". The copies have already started to differ in small ways, and that is the reason to give them one base.

I am pulling the guard, temp folder, clock, desktop and setup into a shared MainWindowFixture with CompleteProfile and SetLanguage. HiDpi then only calls CompleteProfile in its constructor and no longer needs the ProfileFile, WorkPaths, Clock and support includes. MainDlg does not call CompleteProfile, so the base must not write a complete profile unasked. Its tests still need Device reset, so the base should probably reset Device for everyone. Doing that in HiDpi as well looks harmless, but I should check it. The screenshot test at factors 1.5 and 2 should give the same results as before. It still needs CTest's QT_SCALE_FACTOR, and it still skips on a plain screen.